Several UI test fixtures build the main window by copying the same options block: program directory, log file, prompter, system MIDI off, no MIDI settings at start, and a library file. Each test should open its window one consistent way, so adding a window option later means changing one place.

Right now the library fixture fills a MainWindowOptions by hand. It sets programDirectory to the temp dir, logFile to "blofeld.log" inside it, the prompter, systemMidi and midiSettingsAtStart to false, and libraryFile from LibraryFile(). Then it constructs a TfrmMain and shows it. Another test's OpenWindow repeats nearly the same block, and it also calls QApplication::setActiveWindow. These copies will drift apart as options grow.

I'll move this into one shared test-support routine. It takes the temp dir, the prompter, an optional third argument (nullptr here) and the library path, and returns the unique_ptr<TfrmMain>. Each fixture keeps its own library path, so that stays a parameter. One difference is that the other test activates the window and this fixture does not. The shared routine should probably always activate it. I need to check that doing so does not disturb the library tests. Any tests that check the log location or the MIDI-off defaults should keep passing unchanged.